The window reads the tables beside the program once and keeps that copy for good. If a table file is replaced or fixed while the window is open, the sheet panels and the reaction box go on showing stale data and stale problem notes. The window should pick up changed tables without a restart.

Right now Form1 builds a ReactionTablesBeside from S_.Files the first time a reaction is entered and never rebuilds it. So the reaction energies and the Problems() lines attached to TablesStatus stay fixed at what was read first. The sheet paths each call ReadSheetBeside(S_.Files, …) on their own, with no shared view of the set. I want a single source of truth. Form1 will hold a TableSetCache, and CurrentTables() will ask it for the set beside the program, which is presumably re-read only when a file has changed. The sheet calls go through SheetOfSet on that set.

For reactions I keep a SetReactionTables built on the shared set. I rebuild it only when the set pointer differs from Reactions_->Set(), so its lazily decoded nuclides survive while nothing changes. At that same point I recompute ReactionProblems_ from ChartDataOf(Set).Problems, and on every entry I assign it to TablesStatus. A test should check that editing a table between two entries changes the reaction results and the status text, and that an unchanged set is reused.